The audio recovery test's optional check on `ZELK_EXPECT_REOPEN_IN_PLACE` puts a gtest assertion on the same line as an unbraced `if`. That form can draw ambiguous-else warnings and is easy to misread. Rewrite the check so it is unambiguous, keeping the test's behaviour exactly as it is.

Right now `SoundComesBackOnANewDefaultSink` reads the `ZELK_EXPECT_REOPEN_IN_PLACE` environment variable. If it is set, the test asserts that `inPlace` is true, meaning `ALC_SOFT_reopen_device` is present, and streams a message when it is not. The assertion is the bare body of an `if`. `ASSERT_TRUE` is a macro that expands into its own conditional plumbing, so placing it under an unbraced `if` is the pattern that probably triggers dangling-else warnings on some compilers or breaks a bracing rule. It also makes a long line where the condition and the assertion run together.

I want braces around the body and the assertion on its own line. The condition, the assertion and its message text stay identical. I could also invert the check into a combined boolean assertion, but that would change the failure output, and keeping the assertion untouched is simpler. There is no runtime difference. The only thing to confirm is that the build stays warning-free and the test still passes or fails the same way with and without the variable set.